The key names that the test flows can press come from a hand-kept table in the test helper. Any key it does not list, such as F3, Delete or Insert, means editing that table first. Worse, a name it does not know is not reported: it falls through to the path for typed characters and quietly becomes the wrong key. I want the flows to be able to name any key that Qt itself knows by name. The names already in use must keep their meaning and the text they type. A name that matches no key should fail the test loudly.

Today `MakeKey` first strips the modifier prefixes from the name. It then looks the rest up in `kNamedKeys`, a map from a flow's name to a Qt key code and the text that key types. If the name is missing, it goes on to the code for single characters, digits and the letter rows. A misspelt or unlisted multi-character name therefore never fails where it is used. It just turns into a key event built from text. The table also mixes two facts: which code a name means, and what text a few keys type.

Qt can already turn a key's name into its code through `QKeySequence`. So I would parse the name with it and take the key from the first element of the sequence. That drops the hand-kept table and covers every F-key and editing key at once. A few names the flows use are not Qt's names for those keys, or mean a different key in Qt. PageUp and PageDown are PgUp and PgDown to Qt. Escape is Esc. Minus and Equal are "-" and "=". Enter is the trickiest: to Qt it is probably the keypad Enter, while the flows mean Return. A short alias map from the flow's word to Qt's word handles these six, and everything else passes through unchanged.

The typed text is the other half. Only Space, Return, Escape and Tab carried text before, so I keep a small map from key code to text for those four, and every other named key types nothing, as before. I key that map by the parsed code rather than by name, so it holds whatever name reached the key.

Which names count as named keys needs care. A single character must still go down the text path, or "Q" and "5" would lose their scan codes. Names containing a colon seem to be some other notation further down; its meaning is unclear to me, so I leave it on the path it takes today. So the named-key branch applies only to names longer than one byte with no colon. If parsing gives key 0, I report "unknown key" with `EXPECT_NE`. That marks the test as failed but still returns an event, so the helper keeps its return type and the flow goes on.

A test should check three things. A key that was never in the old table, say F3 or Delete, now arrives with the right code. The renamed keys (PageUp, Enter, Escape, Minus, Equal) keep their old codes, and Space, Enter, Escape and Tab keep their text. A made-up name fails rather than typing letters. Single letters and digits must still behave exactly as they do now.